Under EN 1993 steel, the c/t check can accept a part as class 1 or 2, and so allow a plastic resistance, even when the same part fails its class 3 limit. This happens with outstands whose elastic class 3 limit lies below the plastic block limits. The steel table reads the classes from the top, so such a part is class 4. The class 1/2 c/t utilisation, and the printed section class, should say so, so that no plastic result is reported for a class 4 section.

Once `Calc_Querschnittsklasse` succeeds, `Check_Ct` takes `ct_out.internal[slot]` and `ct_out.outstand[slot]` as they come, for whatever class the model reached. The class 1 and 2 limits come from the plastic stress blocks, and the class 3 limit comes from the elastic stress ratio. Take an outstand compressed wholly before its first yield, whose tip goes into tension only at the plastic resistance. Its plastic limit can then be more generous than its class 3 limit. The slot 0 or 1 utilisation passes while slot 2 fails, and the check reports class 1/2 for a part that is class 4.

For slot below 2, on EN and not aluminium, I will go through both groups. Where the class 3 utilisation fails but the slot's passes, I copy the class 3 value into the slot. I judge both through `Round_Utilisation` and `Utilisation_Ok`, which needs the verdict header, so that the comparison matches how every other utilisation is judged. If the slot already fails, its own value stays.

I prefer this to forcing a class change. The returned number stays a real utilisation, over 1, and the flow after it, including `eps` from `ct_out.eps[slot]`, is untouched. I leave aluminium and the other codes alone because their class rules probably differ.

The printed class has to agree with this. That means reading it from the top too: the first failing class k from 3 down gives class k+1, and otherwise class 1. The plastic field selection elsewhere is being corrected at the same time.

A test should take such an outstand, asked for class 2, and expect `U_ct_out` to equal its class 3 utilisation and the printout to say class 4.